The story model, the program's single decoding of the console's UTF-8 story, lives in the console-text header. Code that only needs the story's characters, such as the text-unit rules, has to pull in the whole console-text view to get it. The story model should stand in its own header so each piece includes only what it uses.

Right now StoryModel is declared inside console_text.h, ahead of ConsoleText. ConsoleText holds a StoryModel::Snapshot. StoryModel takes the growing UTF-8 story through Update, keeps the decoded characters as a shared snapshot that readers on other threads can hold, and counts how many times the story was taken whole through Restarts. The text-unit header includes console_text.h only to get StoryModel, which ties it to the console view for no reason. I'll move the class, doc comments included, into app/access/story_model.h without changing it, and have console_text.h include that header so ConsoleText still compiles.

The Update definition in its .cpp probably has to move too, or its includes need a look. Point the text-unit header at story_model.h. Any file that relied on getting ConsoleText through that header then loses it. The test file that prints RangeSpan needs console_text.h included directly. The build lists probably need updating as well. Behaviour does not change, so the existing tests should pass unchanged and need no new cases.